When the window is resized, the game's picture should be scaled to fit, keep its 4:3 shape, sit centred, and have black bars fill the leftover space. The pointer should map into that same area. The current presentation test only checks the pointer mapping. It never looks at what the window actually shows. The picture could be stretched, shifted, or drawn over the bars, and the pointer could disagree with it, and nothing would catch either problem. I want the presented picture checked at several window sizes, including a common 1280×1024 desktop, so that picture and pointer are known to agree.

Right now PointerFollowsTheLetterboxOfAnyWindowSize walks a table of window sizes. For each size it calls ClearBackBuffer, presents a frame, warps the mouse and compares GetPointerPos against the expected back-buffer coordinate. The expected positions come from a letterbox: bars left and right at 2048×768, bars above and below at 1024×1536, plain scaling at half and double size. But the test takes that letterbox on faith. It never reads a pixel. A bug in the presentation path that stretched the image, or put it off-centre, would leave this test green as long as the pointer arithmetic still matched the assumed layout.

So I want each case to state where the back buffer should land in the window, as a rect, and to check that on screen. I'll fill the back buffer with a single distinctive colour, opaque red, and present. Then I probe pixels. The top-left and bottom-right pixels inside the rect must be red. The pixel just outside each of the left, top, right and bottom edges must be opaque black. Checking the last pixel inside and the first pixel outside pins both the offset and the scaled size, so off-by-one rounding shows up. Bars that exist only on some sides are handled simply: I skip any probe that falls outside the window.

To read what the window shows, I'll write a small helper. It gets the window's SDL_Renderer and remembers its current render target. It switches to the default target, reads one ARGB8888 pixel with SDL_RenderReadPixels, and restores the target. The renderer probably draws into a texture target, so reading without switching would return the back buffer rather than the window. I could instead compute the expected rect by calling into the presentation code. That would only check the code against itself. Literal rects in the table are the point.

The 1280×1024 case is the interesting new one. The picture is 1280 wide and 960 tall (1280 × 768 / 1024), centred with 32 rows of bar above and below. Its pointer case uses the far right column at the picture's top edge, which should map to 1023, 0. This catches mappings that ignore the vertical offset or round the wrong way at the edge.

Some supporting work is needed. The fixture needs a way to fill the back buffer with a given colour instead of a plain clear, and the test file will include platform/render.h, probably for the presentation declarations. Expecting BLACK in the bars assumes the present path clears the window to opaque black before drawing. I still need to check that, and adjust it if it doesn't. Because the picture rect now takes the name p inside the loop, the pointer result becomes pointer. I'll rename the test so it says it covers both the picture and the pointer.

The failure messages should name the window size and the probe coordinate, so a failing case points straight at which edge is wrong. Together the checks fix, for every size in the table, the picture's rect in the window, the colour of the bars, and that the pointer maps through the same rect.